The data-memory window's tests reach straight into the window's members: its buttons, grid, recordset model, flags and dialog pointers. Any reshaping of the window's internals therefore breaks the tests. The controls should be findable from outside by stable names, so tests can drive the window the way a user does. The window's error helper has an Italian name that hides what it does, and it is easily confused with the dialogs' cancelling helper. The read-cancelled path also tears down the working copy by hand instead of through the data object's own way out.

Today the window builds its widgets as plain members with no object names: the recordset model `rsDati`, the grid `dbgrdDati`, the progress bar `prgBarMem`, the five buttons made through `Button(...)`, and the red `lblMessage` label. The tests get at them through `w->cmdChiudi`, `w->rsDati`, `w->dbgrdDati` and the like, and they read state such as `ColSel`, `BufPieno`, `Modificato`, `Dati`, `objAddCod` directly. That only works while those members stay reachable, and it ties every test to the class layout. I want the tests to stop depending on member access for widgets.

For the widgets the cleanest handle Qt gives is the object name. I will set an object name equal to the member name on each control right after it is created. For the buttons I do it after all five exist, since `Button` is a shared helper and I don't want to widen its signature for this. A test-side helper (`CodeMemControls`) can then look each one up with `findChild` by name, and `AddCodControls` can do the same for the add dialog. State that has no widget, such as the flags, `Dati` and the open dialog pointers, cannot be found that way. For those a single accessor type, `frmDatiPalmTestAccess`, probably declared as a friend, keeps the reaching-in in one place rather than spread over every test. I prefer that to making the members public. Whether the dialogs' controls need the same naming treatment still needs a look in their own files.

While I'm here, `ConGestoreErrori` gets renamed to `RunOrReport`. The helper runs the body, runs `cleanUp` after an error, shows the message box owned by `owner` or by no one, and returns false. It ends nothing by itself. The dialogs have a `RunOrCancel` that always takes their cancel path, and the old name gave no hint of that difference. I'll say so in the comment. The behaviour does not change. Every call site in `Form_Load`, `LeggiMemoria`, `cmdSalva_Click`, `cmdChiudi_Click`, `dbgrdDati_Click`, `OperazioneColonna`, `cmdCSV_Click`, the add, delete and memorise openers, and `FineDialogo` is renamed one for one, with the same owner and lambdas.

`LetturaAnnullata` currently closes `Dati.dbCod` and removes `Dati.FileName` itself before `Unload()`. That duplicates knowledge of how the working copy is put away. I'll call `Dati.CloseWorkingCopy(WayOut::ReadCancelled)` so the data object decides what a cancelled read leaves behind. I need to confirm that this way out closes the handle and deletes the file, as the two lines it replaces do. Otherwise a cancelled read could leave a stale working-copy file behind, and the next opening would meet it. One test already covers that by writing a junk file first.

One edge case is name collisions. `findChild` returns only one of several matches. The grid creates child line editors, and the tests already search those by type, not by name, so names like `cmdSalva` won't clash. Still, each name should be unique within the window. Another is timing: the names must be set in the constructor, before any test looks, and that is where they go.

The tests should pin several things. Every named control is found and is the real widget: captions such as "&CANCEL", "&SAVE" and "FILE CSV", and the six grid headers, read through the found objects. The accessor reports `ColSel` as -1 and `BufPieno` as false after a fresh read. A cancelled read leaves no working-copy file and unloads the window. Errors inside handlers still show one message box and keep the window in the state the handler chose.